A text typed at a Linux or macOS console, such as a `--title` value or a quoted setting, reaches the device as raw UTF-8. The display expects Windows-1252, so any non-ASCII character typed there, like an accented letter, comes out as two or three garbled glyphs. On Windows the tools get the console code page's bytes and show correctly. What I want: on a UTF-8 console, the typed text is converted to Windows-1252 before use, with '?' for characters the code page lacks. `\xHH` escapes must still give their exact byte, and malformed escapes must still be refused.

Today UnescapeText walks the escaped text one byte at a time. It copies each plain byte as it is, turns `\"`, `\\` and `\xHH` into their bytes, and returns nullopt for a bare quote, a trailing backslash or any other escape. Both the `--title` reader and SetString call it. On a non-Windows console the plain bytes are UTF-8, so they go to the device unconverted. The fix cannot simply convert the whole result afterwards. A `\xE9` escape is meant as the byte 0xE9, and running that through a UTF-8 decoder would break it. Converting the input before unescaping would also touch the escape text. So only the runs of literal text between escapes should be converted, and the escape bytes should be appended untouched.

I'll turn the loop into a template, Unescape, that takes a callable for literal runs. It tracks where the current run starts and, at each backslash, flushes the run through the callable before handling the escape. After the loop it flushes the tail. The validation rules stay as they are. A quote anywhere is still refused, a trailing backslash still fails, and `\x` still needs two hex digits before the end. UnescapeText passes an identity callable, so its output is unchanged. A new UnescapeConsoleText uses Utf8ToWindows1252 for the runs off Windows and falls back to UnescapeText on _WIN32. The two readers that take console input switch to the new function. UnescapeText stays for callers whose text is not console input. Its header comment needs a companion entry.

Edge cases: a multi-byte UTF-8 sequence never contains '\\' or '"', so splitting runs at escapes cannot cut a character. Empty runs, such as adjacent escapes or a leading escape, pass an empty view, which should convert to an empty string. Tests should pin down a few cases on non-Windows: "é" becomes 0xE9, `\xC3\xA9` stays two bytes, text mixing an escape and UTF-8 converts only the literal part, and an unmappable character gives '?'. They should also check that the malformed cases still return nullopt, and that UnescapeText's output is byte-for-byte unchanged.